The cue editor dialog ("Edit existing Cue") does not lay out well for every kind of cue. Depending on the selected cue's kind (ordinary, OSC command, Companion message) and its start mode, some captions on labels or buttons can be cut short or run past the dialog's edge. Parts of the form that do not apply to that cue may also leave an empty band at the bottom. The dialog should fit its contents for each cue it is opened on: full captions, nothing past the right edge, no blank strip at the foot. Its start-mode choice should still match the cue.

The editor is opened on a cue chosen in the main window. It fills itself from that cue, probably when it is shown, and it shows or hides groups of fields to suit the cue's kind. When those groups come and go, the dialog's size does not follow the visible contents. Text widgets can end up narrower than they need, and the window can keep the height of a larger form. Both faults depend on which cue was opened last, so reopening the same dialog on a different cue is the case that matters.

I want a test that pins this down across all three start modes and more than one cue kind at once. I'll make three numbered cues: the second becomes an OSC command with start mode 1, the third a Companion message with start mode 2. For each row I select it, then hide and show the dialog in EditSelected mode. That mimics reopening the same editor, which is where a stale size would show. First I check that exactly the matching one of playpick, autoplay and Timepick is checked, so the layout fix cannot break the fill.

Then I walk every child widget visible to the dialog and map it into dialog coordinates. For labels and buttons, the width must be at least minimumSizeHint's width, and the right edge must not pass the dialog's width. I report the caption text on failure so a cut label is easy to spot. I also track the lowest bottom of any visible widget. It must reach the dialog height minus the layout's bottom margin, two spacings and a couple of pixels; that tolerance allows normal spacing but catches a real empty band. The test needs QLabel and QLayout. The editor's own sizing code likely needs changes too, and I still need to look at how it adjusts its size when groups are hidden.